The model line at the bottom of the viewer has two gaps. When a model's normals point against its triangles' winding, the software path (which culls by the face normal) and the device (which culls by the winding) show it from opposite sides, and an open model can be blank in one of them. Nothing tells the user why. The line should say so, for example ": 2 triangles, normals against the winding on 2". Also, a file name in UTF-8 should appear as written, Chinese included, in the engine's code page 950 text, with '?' for any character that page lacks.

The viewer already has two ways of deciding which side of a triangle faces the viewer. In `ChooseCulling` the software path now judges facing by the transformed face normal against the direction of view (`m_camera.m_target - m_camera.m_eye`), while the device culls by winding order. For most files these agree. An OBJ can state `vn` normals that contradict its corner order, though, and then the two modes disagree about which side is the front. A user switching modes sees the model flip or vanish with no hint of the cause. The cheapest honest fix is to count such triangles when the model loads and put the count on the model line next to the triangle count.

I plan to pin this down with the smallest case. A quad with corners (-1,0,0), (1,0,0), (1,2,0), (-1,2,0) is counter-clockwise seen from +z, so its winding faces +z, and it splits into two triangles. Given `vn 0 0 1`, the line should read just "<name>: 2 triangles". Given `vn 0 0 -1`, it should add ", normals against the winding on 2". The test writes the file into /tmp under the process id, loads it through `LoadDropped`, and compares `ModelLine()` exactly against the base name plus the expected text. Running both normals through one loop keeps the agreeing case as a guard that the note only appears when it should.

The second gap is encoding. File names arrive as UTF-8, but the engine's font draws code page 950 bytes, so a raw UTF-8 name probably comes out as garbage glyphs. The name has to be converted before it reaches the line. Characters the page holds map across: 中文 becomes A4A4 A4E5. A character it lacks, such as the é in "café", becomes a single '?' rather than one mark per UTF-8 byte. Malformed sequences probably deserve the same '?', which still needs a look in the converter.

For that test I would rather compare pixels than strings, because what matters is what appears on screen. After loading each file I render a frame and read it back. Then I clear, switch to 2D, and draw the expected code page 950 text alone with `DrawText` at the line's position, in white. I compare the two images over rows 502 to 524 and the first 300 columns, which lies below the clip rectangle's outline. Readback is bottom-up at 800 by 600, so the lit-pixel helper flips y. Two checks keep the test honest: the reference must have more than 50 lit pixels, so an empty reference cannot pass trivially, and the two images must differ in none. The files live in a fresh directory under /tmp that is removed afterwards.

Beyond this file, loading has to compute the agreement count and keep it with the model, and the line has to be built from the converted name. Both need checking where the model line is assembled. The importer's own normal handling changes alongside, which is probably why an OBJ with explicit `vn` remains the clean way to produce a deliberate disagreement.